Each document kind's descriptor wraps a reference to the data module's header and re-exposes its table, key and refusal through duplicated reference members and a conversion operator. That makes it clumsy to hand around as a header. It should simply be a header with the line table and mismatch message added, so that callers read the header's own fields.

Today Documento holds a `const data::Cabecera &cab` plus reference members `cabecera`, `idCampo` and `noEnProceso` that alias the header's fields. It also has a conversion operator so it can stand in where a Cabecera is asked for, as in bloqueaEnProceso. I want Documento to derive from data::Cabecera and carry only `detalle` and `noCoincide`. Then the header's `tabla`, `idCampo` and `noEnProceso` are inherited directly, and passing a Documento where a Cabecera is expected is an ordinary derived-to-base conversion. Keeping the aliases as plain copies would still duplicate state, so inheritance is the cleaner fit.

The alias `cabecera` disappears, so every `d.cabecera` must become `d.tabla`. In this file that means the DELETE in eliminaCabeceras and the UPDATE in fueraDeProceso. The tests that build SQL from the descriptor need the same rename. `idCampo` keeps its name. Where documento(c) builds each kind probably needs a look, since it now copies the header's fields instead of referring to them. Existing tests for deleting headers and clearing EnProceso should keep passing unchanged.